The history window's display options (cursor line, alarm lines, axes, break lines) and its chart mouse mode (normal, zoom, drag) are stored on the downloaded data set, next to the records that the download worker writes. So a checkbox click has to lock the set's mutex, and the set carries settings that have nothing to do with the data. I want these settings to belong to the chart's view. A new download should keep the chosen options but put the chart back in normal mode. The PDF report should draw what the chart currently shows.

Right now `HistoryDataSet` holds `showAxes`, `showCursorLine`, `showBreakLines`, `showAlarmLines`, `backgroundColour` and `mouseMode`, and it owns the `MouseMode` enum and `SetMouseMode`. `CHisdataDlg::OnOption` takes `set_.Mutex()` just to write an int, and `SetMouseMode` goes through the set too. The data set is shared with the download worker, so view state ends up under the same lock and lifetime as the records. The renderer, and probably the report source, read the options from the set as well. This mixes two concerns. The chart's presentation gets coupled to whatever the set happens to contain, and it is not clear what a download or a record-file load should do to those fields.

I'm moving them into a `HistoryChartView` owned by `CHistoryChart` and reachable through `chart_->View()`. `OnOption` writes the view and no longer takes the lock, because the view is window-thread only. `SetMouseMode` sets `chart_->View().mouseMode`. `HistoryChartRenderer::Draw` takes the view as a separate argument. The report builder gets the view passed in explicitly, so the PDF follows whatever the chart shows. The alternative would be to keep the fields on the set and only add copying around downloads. That would keep the needless lock and still let the worker-facing struct carry UI state, so I'd rather split them. The `ClearData` comment changes accordingly: interval and range stay, and the view options are no longer part of the set.

Mouse mode needs a rule. When the logger reports its pages, the records replace the chart's contents, and leaving it in zoom or drag mode would be surprising. So in the `downloadMessage` handler I reset `mouseMode` to `kMouseNormal` when the message is `WM_DOWNLOAD_PROGRESS` with `wParam == 0`, before forwarding the event to the progress dialog. The checkbox options are deliberately left alone so they survive the download. The checkboxes themselves are not touched either, so they stay in step with the view.

Other things need to follow. The chart tests that set `set.showAxes`, `set.showBreakLines`, `set.showCursorLine` or `set.backgroundColour` have to build a view instead. A `NoAxes()` helper for the renderer tests keeps their pixel expectations unchanged. Every other reader of the old set fields, including the report source and the record-file code, probably needs a look so that nothing still compiles against removed members.

In the history window test I want one scenario against the emulator, with 98 plain-history records. It unchecks axes and break lines and checks that only those two view fields drop to 0 while the cursor and alarm options stay 1. It clicks zoom, normal and drag and checks `mouseMode` after each click. Then it downloads and checks that the mode is back to normal, the options are still off, and the axes checkbox is still unchecked. Last, it builds the PDF report once with a default view and once with the chart's view. Without axes, each channel's chart loses its three quarter lines, so the difference in line items should be exactly 3 × `channelCount`. That pins down that the report really uses the shown view.